When the text view shows both halves of the variable list, fields run into each other. The time variables 168, 174, 188 and 190 are drawn starting well left of their value's column, so they cover their own row's name. Their full texts, real values followed by hex text in hex mode, and 64-bit reals are all too wide for a left-half value. They spill over the names of the right half. Each row's name should stay intact. Each value should stay inside its own field: before the right half's names, or by column 80. Where the full form does not fit, a shorter readable form should be shown.

Today `draw_time` moves to `value_column(i)` on `row_line(i)` and then prints the time text behind `kTimeBack`, a run of eleven backspaces. The cursor therefore steps back eleven columns before writing. For a left-half row whose value sits at column 26, the date starts at column 15. The existing test checks exactly that, and the date overwrites the tail of the row's name. `value_text` has the same width problem for reals. It always appends `hex_text` in hex mode, and `real_text` always formats a nonzero 64-bit real as "%19.12e ". Neither considers what sits to the right of the field.

The root cause is that nothing knows how many columns a value may use. I want one helper, `value_room(v, i)`, that gives that count. A left row has a right-half row beside it when `i + kRowsPerHalf < v.desc.shown`. In that case its field ends just before `kRightColumn`. Otherwise the field runs to column 80, and right-half rows always run to column 80. With the columns the tests imply, that is 15 columns in both halves when the right half is filled, and 55 for a lone left row.

For the time texts I drop the backspaces entirely and write at the value's column. Cutting the texts to fit would leave something like "Tue Mar 26 12:3", which is useless. Instead, each caller passes a hand-picked brief form. For the date it is "Mar 26 12:30:00", the substring at `kShortDateAt` of length `kShortDateLength`. For the 190 real it is "26 12:30:00.250", the day and time from offset `kShortDayAt` with the milliseconds after a dot. Both are exactly 15 characters, so they fill a squeezed field exactly. `draw_time` picks the full text when its size is at most the room, and the brief one otherwise. The offsets assume `date_text` keeps its "Tue Mar 26 12:30:00 2024" layout, so I need to check that format before relying on it.

For reals, `real_text` takes the room. It uses "%14.7e " (15 characters) for a 64-bit real unless the room is at least `kWideDoubleLength`, which is 20. The hex text is appended only when the real text plus `kHexTextLength` (13) fits. A zero or fixed-point value is 13 characters, so a squeezed left field loses its hex text. A lone left row keeps it, which matches the existing hex-mode expectation for `value(5, 26)`.

The change-detection key in `draw_time` is unchanged. Whether the full or brief form is written depends on `shown`, which is fixed for a given layout, so redrawing only on change stays correct. Integer values go through other paths that I leave alone. Their widths probably already fit, but I should glance at them.

The existing kind-of-variable test has to move its time expectations to column 24 ": " plus the text. It should also assert that the names "168 " and "190 " are intact. A new test should feed 16 variables with times in both halves and check several things: every name at columns 1 and 41 survives, the left and right time fields read the two brief forms at columns 26 and 66, the squeezed real has no hex text, a left row with no right row beside it keeps its hex text, and row 7 is exactly 80 characters long.